A peer that stops answering is only declared failed after libnice's own keepalive time-out of about 50 s, even on a plain connection where our own peer watch should notice much sooner. I want the peer watch to catch silent peers promptly. A quiet peer that still answers ICE checks, directly or through TURN over UDP or TCP, must stay connected.

Today `watchPeer` looks at the sockets libnice reports for the stream. It keeps the datagram ones to read arrival stamps from, and it notes whether any other socket is present. If one is, and the selected pair is not `mPairPlain`, the watch treats the pair as unwatched and keeps pushing `mHeardAt` forward. That leaves detection to libnice's keepalive. A non-datagram socket probably shows up in that list even when no TURN server over TCP was configured, so the watch is almost always switched off. That is why a dead peer takes the long road to Failed.

The question I actually care about is whether the pair could be relayed over TCP, and that depends only on configuration. So in `gather` I record whether any TURN server was given with `s.tcp`, and I watch whenever `mPairPlain || !mTcpRelays`. Relayed UDP traffic still lands on our UDP sockets, so a quiet peer is still heard there.

The loopback failure test should require that failure is declared within the silence limit plus some slack. A new test should keep a quiet loopback peer past that limit and then still deliver frames. A Coturn test should do the same over TURN with both UDP and TCP.